Every commit currently writes the minute, hour and day count rows for its reports. On a store of a million reports that roughly doubles the bytes written per commit, compared with writing the reports alone. Commits should write much less, while summaries still count every report exactly once. Older stores must keep opening cleanly.

Today AggregateDeltas::Add writes each report's counts into the minute, hour and day rows at commit time. The measurements noted in the aggregates header put that at 67-70 KiB per commit, against 38-40 KiB for the reports alone. The plan is to have commits add only to pending rows of the report's minute. Upkeep later folds those rows into the minute, hour and day rows and deletes them. Summaries read the pending rows alongside each piece that reads aggregates, not raw reports. That changes both the meaning of what is stored and what readers must do. A version 3 server would not read the pending rows, nor add them up. So the schema version here has to move from 3 to 4, and the header comment has to explain why.

For upgrade, a version 3 store has no pending rows, so opening it only needs to record the new version, with no data rewrite. Version 4 stores are refused by older programs anyway. A test should open a version 3 store and check that the version becomes 4 while counts stay unchanged. It should also check that a store of an unknown version is still refused and left as it is.